The boss's walking speed can end up zero or negative once the speed upgrade or the temporary bonus adds its amount from the data. Negative values there would stop her, or worse. She should always keep walking. A bad addition should leave her at her own speed.

Today ZCBoss::GetMoveSpeed starts from the move item's speed. It falls back to kFallbackSpeed when that is not positive and there is no mPerson. If mParams exists, it then adds mSpeedAddUpgrade when the cafe board owns the boss speed upgrade, and mSpeedAddBonus while mBonusActive. The sum is returned unchecked. Because these additions come from the data, a negative one can push the result to zero or below, and then she stands still or moves in a way nothing expects.

I want to remember the speed as it was just before the additions and return it whenever the final sum is not above zero. I prefer this to clamping to some minimum or dropping only the offending term, because it matches how the level override of her speed now keeps her own value when the new one is unusable. A test should cover three cases: a strongly negative upgrade plus bonus gives back the base speed, positive additions still apply, and a sum of exactly zero also falls back to the base.